Several remote commands or file reads running at once are each held only to their own output bound, so together they can make the client hold many times that much memory. A command line too long for one SSH request is sent anyway, and the server then drops the whole connection, taking every other running channel with it. All calls running at once should share one output budget, set with VEMRO_SSH_TOTAL_OUTPUT_MAX_BYTES. A call that would pass it should fail with a clear error naming that setting, while the others and the session go on. An oversized command or public key should be refused before it is sent.

Today `exec_options` fills in only `max_output`, from `exec_output_limit()`, and `offload`, and the `ssh_exec` callback knows two failure kinds, `TimedOut` and `TooLarge`. Each call therefore answers only to its own bound. Eight chatty commands, each far within that bound, can together grow the process well past what anyone intended, and nothing ties them together. The command line also goes out however long it is. Judging by the test's own claim, the server then drops the connection, so the real damage is to the unrelated channels sharing the session.

Lowering the per-command bound would not fix this. It would cut off a single legitimate large output and still not cap the sum. I want a second limit held across all running calls: `ExecOptions` gets a `held_limit` read from `held_output_limit()` at each call, as `max_output` is. A new `OverBudget` outcome ends only the call that would pass the budget, with the message "SSH command ended: " followed by the budget text and the first 80 characters of the command, in the same `ExecResult::failure` shape as the other errors (empty stdout, code -1). File reads draw on the same budget, so `sftp_read_bytes` fails with "Limit exceeded:" and the same setting's name. A reply of raw bytes counts two characters per byte, so a 30 MiB file of NULs passes a 48 MiB budget. A small `sftp_read` with `maxBytes` 3 must still succeed.

For the long command line I would rather refuse locally than let the server reject it, since the server's rejection costs every channel on the connection. I compute the wrapped `login_bash_line` once, keep its size, and add a `TooLong` outcome reported as "SSH command refused: the command line is N bytes, more than the 256000 bytes one SSH request may carry". The limit must be compared against the full wrapped line, not the user's text, because the wrapping adds bytes. A line that lands exactly on the bound must still be sent; the server will refuse to run it, since the kernel takes at most 128 KiB in one argument, and the error will read "Argument list too long". That proves the line was not refused by us, and that the bound is not off by one. `ssh_install_pubkey` builds a command line the same way, so a huge key has to be refused with a message starting "refusing to install: the public key is too long". While I'm in that function, it also gets a deadline from `install_timeout()`, since a waiting login profile or a FIFO could otherwise hold it forever.

The callback in `ssh_exec` now handles four failure kinds, so I'll turn it into a switch. It captures `shown`, `limit`, `held_limit` and `line_size` instead of the raw command, and the normal path still runs `clear_alive_when_lost` before resolving.

The tests should pin down the following. Eight `yes` commands, run with a 48 MiB budget and a 1 GiB per-command bound, each get exactly the budget error text including "50331648 bytes" and their own command. The peak memory rise stays near the budget, checked only when `kJudgeMemory` allows. Afterwards a plain `echo` still works. For the refusal case, a `sleep 1; echo beside` sent alongside the million-byte command still prints "beside", which shows the refusal did not tear the connection down. The sshd log must not contain "Bad packet length", which would mean the line reached the server's packet layer.

The benchmark should gain rows for 1, 8 and 16 concurrent `yes` and for concurrent 128 MiB reads, so the shared budget's effect on peak memory is visible outside the tests too.